The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on one line, others break it differently, and long calls wrap in different ways. Every touched file gets mixed style, and reviews fill with whitespace noise. I want the downloader form's constructor, and the rest of the code, brought to one uniform mechanical style without changing behaviour.

The `TDownloaderForm` constructor packs its member initializers onto two comma-trailing lines: `QDialog(owner)`, `m_lang`, `m_content`, `m_captionKey` and the `m_sink` fallback to a `PartFileSink`. Other classes like `FriendsList` and `ConnectionStatus` follow the same loose habit with an empty `{}` body. The target style puts each initializer on its own line with a leading comma, so adding or removing a member touches one line. I'm applying it uniformly rather than hand-editing this one constructor, so the result matches whatever the formatter produces everywhere. That is also why the two `QMetaObject::invokeMethod` calls in the worker lambda, for `onProgress(received)` and `onFinished(r)`, end up with their arguments wrapped onto a continuation line. I accept the tool's layout instead of fighting it per call site, just as a similar call in `TTCPClient` comes out wrapped onto a continuation line.

This has to be purely textual. The initializer order stays `m_lang`, `m_content`, `m_captionKey`, `m_sink`, so construction order and the `std::move` of `content`, `captionKey` and `sink` are untouched. The worker thread body also stays the same, including `m_sink.reset()` before posting `onFinished`. No new test is needed. The existing build and tests passing is the check, and ideally a formatter check that leaves these files unchanged.